When someone starts the program with --port COM20=DEVICE, the port list does not show that device under the name they gave it. It shows up only under its automatic label if it happens to be plugged in, and not at all if it is absent. Named devices should be listed first, as "name — device", whether or not they are present, and never twice. If a name is mapped more than once, the last mapping wins. Separately, the serial side needs a way to find the stable by-id link for a plain device node, so a reopen can follow the adapter.

Today PortCatalog::refresh builds its list only from the enumerator. For each PortInfo it makes an entry whose device is the by-id path when there is one, and the system location otherwise. It then keeps the `keep` device as an absent entry if it dropped out, and sorts the result. keepAbsent appends an entry and sorts the whole list. Nothing in the catalog knows about names the user gave on the command line. A COM20=/dev/ttyUSB3 mapping is therefore invisible in the list, or at best hidden behind a generated label.

I will keep the user's mappings in their own list, m_named, and build every refresh as m_named followed by the sorted found devices. An enumerated port is skipped when a named entry's device equals its system location or its by-id path, so the same adapter does not appear twice. Matching on both covers users who name the raw node and users who name the stable link. A name that reaches the device through some other symlink would probably still show twice; I accept that for now. The `keep` check must also treat a named entry as listed, otherwise an absent named device would gain a second absent copy. keepAbsent has to leave the named block at the front and sort only what follows it. Sorting the whole list, as it does now, would scatter the named entries.

addNamed ignores an empty device. If the label already starts with the same "name — " prefix, it replaces that entry, so the last mapping of a name counts. It also clears m_refreshed. refresh probably returns early when the signature is unchanged and a refresh has already happened, and a new name changes nothing on disk, so the flag is what makes the next refresh include it. I considered folding named entries into fresh and sorting them with the rest. That would bury the user's names among automatic labels, so a separate leading block is cleaner.

For the backend's reopen I add byIdLinkFor in this file. It resolves the device's canonical path and returns empty if that fails. It then walks the by-id folder in name order, including system entries, and returns the first link whose canonical path matches. The folder default moves into a shared helper so the enumerator and the backend agree on it. The backend then reopens through that link when the ttyUSB number changes.

Tests should pin down several things. A named device is listed ahead of found ones, with its label, even when absent. A found device equal to a named one, by node or by by-id path, is not duplicated. Remapping a name replaces the earlier entry. keepAbsent keeps named entries first. A refresh right after addNamed reports a change even with an unchanged signature. For byIdLinkFor, a temporary folder of symlinks should show that the first match by name is returned and that a missing device gives an empty result.